Several test files each read or write a whole file's bytes in their own way: small local helpers, inline QFile lambdas, or open-then-readAll sequences. They behave differently when a file cannot be opened. The tests should share one way to read and write file bytes, so that comparisons stay short and consistent.

In the Quill editor test, the check after closing opens b.bas with a QFile, asserts that the open succeeded, and compares readAll against "CRT 2\r\n". The same pattern appears inline in the CodeServices and Autosave tests. The IniFile and QuillDocument tests each define private read and write helpers. Their results on failure differ: the IniFile helper returns an empty array, while the QuillDocument one returns "<missing>". I am moving all of these to a shared header with FileBytes and PutFileBytes. Here the three lines become one comparison.

The separate ASSERT on the open goes away. That is acceptable, because a file that is missing or unreadable should still make the comparison fail. The Autosave test compares against "<missing>", so that is probably what FileBytes returns when the open fails. The header needs a look to confirm this. The expected bytes stay the same, so the test still pins that closing the editor saves b.bas exactly.